The fuzz seed generator writes corpora only for the model files, the model pair and TGA images. The image reader now also accepts PNG and JPEG skins, and the PNG and JPEG decoders need starting inputs too. The TGA corpus also misses several layouts the reader handles: top-row-first images, greyscale, and run-length compressed colour and grey data. `make_seeds DIR` should also fill `DIR/png` and `DIR/jpeg` with small valid and cut-short files, and add those TGA cases. As before, every seed must come from the project's own code, and the usage text should list the new folders.

The generator currently writes four folders: skm, skp and pair from the demo model and its edge cases, and tga from the small `TGA(width, height, bits, type)` helper. Judging by the existing colour-mapped seed, the fourth argument is the image type byte. The TGA seeds cover only bottom-first uncompressed images, plus a few damaged headers. Nothing exercises the descriptor's top-first bit, type 3 grey, or the run-length types 10 and 11. There is also no PNG or JPEG input at all, even though the skin loader now reads both formats. A fuzzer starting without seeds would spend a long time just finding a valid signature.

The header comment says every seed is made by our own code, and I want to keep that rather than check in binary sample files. The project already has `EncodePNG` and `EncodeJPEG`, so I build the images from a small gradient. Each byte is `i * 29 + 5`, cast to unsigned char, which gives varied values without any real image data. For PNG I write a 3×2 RGB and a 2×2 RGBA image, plus the RGB one with its last 13 bytes dropped, so the decoder meets a file that ends inside its data. `EncodePNG` returns a bool and an explanation. I only save when it succeeds, so a failed encode leaves files out rather than writing garbage; the printed `Written` count would show the gap. I reuse the same output vector for the second encode, so I need to check that `EncodePNG` replaces the buffer rather than appending to it.

For JPEG I want partial blocks and both modes. I write a 9×7 baseline image at quality 80, whose size is not a multiple of 8, and the same image cut to half its length. I also write an 8×8 progressive image at quality 90.

The TGA additions are built on the helper's header by hand. For top-first I set byte 17 to `TGA_TOP_FIRST`, which means including `image/tga.h`; the TGA code probably now lives there. I add a 3×2 grey image with type 3. For the run-length seeds I keep only the 18-byte header and set the width byte at offset 12. The colour seed is 5×1: a run packet `0x82` repeating one pixel three times, then a raw packet `0x01` carrying two pixels. The grey seed is 4×1 with two run packets `0x81` of two pixels each. The packets must add up to exactly the width, so the files are valid and the reader's normal path is covered. The damaged cases stay with the truncated seeds.

Beyond this file, the fuzz targets for PNG and JPEG and the build rules that point them at `DIR/png` and `DIR/jpeg` still need a look, to be sure they exist and use these folders. The usage message and the top comment both list the folders, so both get the two new names. A test should run `make_seeds` into a temporary directory and check that the six folders appear. It should check that every valid seed decodes to its expected size and that the cut PNG and JPEG are rejected with a message rather than a crash. It should also check that the run-length TGA seeds decode to the pixels the packets spell out.